In the period search window, numbers come out too long or oddly rounded. This shows in the frequency/period status line when pointing at the spectrum, in the auto-filled min/max period boxes, and in the axis tick labels. They should show a sensible, fixed number of significant digits. Separately, when there is no room to the right of the main window, the search window should open on its left if it fits there, rather than overlapping the main window.

Today FrmSearch formats the pointed frequency and period, and the default min/max period texts, through fmt::general. The tick labels elsewhere also pass the value through a float cast before fmt::general. That helper probably gives the shortest round-trip text, so a value like 1.0/f prints a long tail of digits, and the float cast adds artifacts of its own. I want to use QString::number with 'g' and an explicit precision instead: 7 significant digits for the status readout, and 6 for the period boxes and the ticks. 'g' keeps small and large values readable. The float cast becomes pointless, so I drop it. One thing to check: 6 digits in the period boxes must still parse back to a range close enough to what updatePlan computed, so a round trip does not look like a user edit. rangeEdited_ guards that, but it is worth confirming.

showBeside puts the window at mainFrame.topRight() plus 8 pixels, then clamps it into availableGeometry, so when the screen runs out on the right it overlaps the main window. I add a middle step before the clamp. If the right placement passes room.right() and the left placement, mainFrame.left() - 8 - frame width, is at least room.left(), I use the left one. Otherwise the clamp still applies. Tests should pin the digit counts for sample values and the three placement cases: right, left, overlap.